The game's mutable state lives in one catch-all game-state header of loose globals (best score, race-again flag, game random, particle system, settings, window fields). This makes ownership unclear and reset easy to get wrong. Split it into grouped, owned pieces so each part of the code includes only what it uses and reset stays clear.

Today endRun reads and writes loose globals that come in through the catch-all GameState header. It seeds the fireworks from gameRandom and folds the finished run's score into bestScore with std::max over bestScore.value_or(score). These values really belong to one session that outlives a single run. The release path resets them one at a time, next to a separate releaseGameState call. I'm grouping the per-session values behind a session object, settings behind settings, and window fields behind gameWindow, so each can be reset as a whole. Giving each its own header lets each file include only what it uses, so I'm doing that.

In this file, endRun now uses session.gameRandom and session.bestScore. The GameState include goes, and the particle system header comes in directly, since particleSystem is still used here. The behaviour must not change. The first score still sets the best, and a lower one leaves it alone. The checksum and the race-again scenario test should pin that down through session.bestScore.